Two pages that start cancellable long-running operations, the conversion runs and the TNG completion, each repeat the same setup by hand. They disable the start button, show a busy cursor, arm the cancel button, and catch cancellation to report it as a status line. The copies can drift apart. Both pages should share one behaviour, so a cancelled or finished run looks and acts the same everywhere.

Today ConvertPages::run and TngPages::runCompletion each hold the same sequence. They set up a DisabledWhile on the start button, a zel::BusyCursor, and a zel::CancellableRun bound to the cancel button. They then run the work in a try block, catch zel::OperationCancelled and write its what() text to a status sink. The only differences are which sink they use and what work they run. ConvertPages builds a MemoStatusSink around the memo only inside the catch, while TngPages uses its own statusSink_.

I will move that sequence into a single runCancellable helper. It takes the start button, the cancel button, a status sink and the work as a callable, so each caller shrinks to one or two lines. Passing the sink in, rather than the memo, lets both pages fit the same shape. ConvertPages can build its MemoStatusSink up front and hand it over. The helper probably lives in a shared platform header. The BusyCursor and ResponsiveWait includes and the DisabledWhile alias then drop out of both pages, but the helper's header has to be reachable from them, which I still need to check.

The order of scopes matters. The button has to re-enable and the cursor has to reset after the cancel message is written, as the current code does. Only OperationCancelled should be caught, so other errors still propagate. A test should cancel a run on each page and check that the status text matches the exception message, that the start button is enabled again, and that the busy cursor is gone.